When the program closes on a full disk, or anywhere the system refuses a write, the settings it saves at that point (the language and unit in the ini file, and the configuration copied to the settings store) can fail without anyone knowing. The saving routines return nothing, so the close cannot report the failure, and the user assumes a choice such as the unit was kept. Each save should report whether everything it wrote was actually written. The language and unit should succeed or fail together. The close can then tell the user, once per file, which settings were not kept.

Right now `SaveConfigurationToRegistry` writes the whole configuration through a small lambda `w` that calls `WriteRegistryString` and drops its result. `SaveLanguageAndUnit` makes two separate `WriteInteger` calls on the ini file and also ignores what they return. Both functions are `void`. A refused write therefore disappears at this level, and the close has nothing to act on. In the ini case it is also possible for one of the two values to land and the other not, which splits a pair the user chose together.

The fix is to make both functions return `bool`. In `SaveConfigurationToRegistry` I want the lambda to capture an `allWritten` flag and fold each result into it. I don't want it to stop at the first failure. The store already produces its own notice naming the file and the reason, and the window's list of unwritten settings should hold every setting that was not kept. Stopping early would leave later keys untried and missing from that list. Throwing would be worse, because it would cut the close short for something the user only needs to hear about.

The order of the operands matters. I write `WriteRegistryString(...) && allWritten` and not the other way round. With `allWritten` first, short-circuit evaluation would skip every write after the first failure, which is exactly the early stop I'm avoiding. A comment near the flag should say that a value not written leaves the others to be tried, and that the store's notice says which one failed. The function then returns the flag after the last OpenGL value.

For `SaveLanguageAndUnit` I use the ini file's `WriteIntegers` to write "Lingua" and "UnitaMisura" in one call and return its result. That makes the pair a single rewrite: on a refusal the file keeps its bytes, and both keys are reported together rather than one half sticking. While I'm in the file, the reference and pointer spelling and some long lines get reformatted (`T &x` instead of `T& x`, wrapped conditions and calls). That should change nothing in behaviour, and `ParseBackRGB` and `ParseDoubleWhole` keep their logic.

Other code has to follow. The declarations of both functions in the header need to become `bool`. The caller at the close, probably the main window's exit path, needs a look so it uses the results rather than discarding them. Whether the message boxes are driven by these returns or by the unwritten-settings list the platform layer gathers still needs checking. I also need to confirm `WriteRegistryString` really returns a `bool` that means "written" and not just "found the key".

Tests should pin down a full disk at File > Exit after choosing a unit. Both the ini file and the settings store must keep their bytes. The log should name each file once, in English, with the system's words. One box per file, in the window's language, should say why and list the settings not kept, with the unit among them. A close asked for by a termination signal should log the same but show no box. At the ini level, repeated refused writes (`WriteIntegers`, `WriteInteger`, `EraseSection`, `DeleteKey`) must give a single notice and leave the file untouched, including when the file holds a password and is written private. After the window has taken the list and a write is made, the next failure must be named again.